The batch queue can say which items are currently running, but only in list order. Nothing tells a caller which running item was started earliest. Callers that want to follow or focus on the oldest active conversion, such as a status display, cannot do this reliably when items are started out of list order. The queue should be able to report the earliest-started running item, or none when nothing is running.

Right now the queue keeps running conversions in m_running, keyed by ItemId. RunningItems walks that container and hands the ids to m_store->InListOrder, so the order a caller sees is the list order, not the start order. Launch time is not recorded anywhere I can rely on, so I need a separate ordered record. I'll add an m_startOrder list. StartItem appends the id next to where it puts the run into m_running. Every place that erases from m_running also has to remove the id: OnRunFinished and the loop in Shutdown. Otherwise the list would keep stale ids. FirstStarted then returns m_startOrder.value(0). With an empty list that gives a default ItemId, which is presumably the "no item" value, though that still needs a check.

I considered storing a start timestamp per run and scanning for the minimum. A plain ordered list is simpler and cannot tie. The header needs the new member and the declaration. Any other path that removes entries from m_running also still needs a look. Tests should start two items, finish the first and confirm the second becomes first. After Shutdown, the call should return the empty id.